When the configured Docker socket path points at a plain file, a pipe, a folder or a link to one of those, the scan says no Docker engine is listening and suggests starting the engine. That advice is wrong, because nothing could ever listen there. On Linux the user should be told plainly that the path is not a socket.

Right now `probe_socket` connects to the path and maps errno through `connect_outcome`. It returns early for every outcome except Refused, and only Refused goes on to `stat` the path to work out owner and group. The system refuses a connection to a path that holds no socket the same way it refuses a socket nobody listens on. So both cases land in NotListening, and the enum comment even admits it covers "a file that is no socket". The errno cannot tell them apart, but what sits at the path can. In the NotListening branch I will `stat` the path, which follows links just as connect does. If the stat succeeds and the mode is not S_ISSOCK, I report a new NotASocket outcome. If the stat fails, the outcome stays NotListening. Using `lstat` would be wrong, because a link to a stale socket would then look like no socket.

`unreachable_socket_message` needs a case for the new outcome. `PlatformWords` needs an `engine_not_a_socket` entry: empty on macOS, and on Linux the text "{} is not a socket, so no Docker engine can be reached there." Tests should cover a plain file, a FIFO, a directory and a link to a file, which all become NotASocket. A link to a stale socket should still be NotListening. The scan-job test whose "refusing" engine is a plain file should now expect the not-a-socket message.